When a clip cannot be probed during a conversion run, the "Error" box shows only a line like "Не могу открыть AVI" and does not say which file failed. On a day with many clips the operator cannot tell which one to inspect. The box should name the file.

Today probeClip passes result.failure straight to interaction.message with the "Error" caption and the stop icon, so the text is the bare probe failure. I want the clip's path on a second line, in native separators, so that Windows users see backslashes. I am putting the formatting in a small free function declared in the header, boxText, rather than inlining it. Other failure boxes, such as the "Ошибка обработки AVI файла" one the run shows afterwards, need the same two-line form, and a shared helper keeps them consistent.

MediaProbe::Result::failure itself stays one line. The deep check no longer goes through probeClip with a recording interaction. It calls MediaProbe::probe directly, because its row already names the file and a second path line would be redundant there. Tests should pin the exact text: the failure, a newline, then QDir::toNativeSeparators of the path, in both the GUI run and the CLI output.